The log-display source file does not match the project's automatic formatter. A short wrapper function spans several lines where the formatter wants one, and a trailing comment has the wrong spacing. The file should pass the formatter's check cleanly, with no change in behaviour.

Held against the formatter's style, this file shows two deviations. First, the anonymous-namespace helper logShow, which only forwards to logMergedShow with mergeCurrentLogs and kMergedPath, is written as a four-line body. The configured column limit has room for it, so the formatter wants it on a single line. Second, inside the fgets read loop in logMergedShow, the comment after the continue statement has three spaces before the slashes where the style expects two. Neither affects what the code does, but they make the format check fail and add noise to later unrelated changes.

I'm applying exactly what the formatter would produce rather than adjusting the style configuration, so the rest of the codebase stays consistent. Behaviour is untouched, so no new test is needed. The existing log-show tests should still pass, and a formatter dry run over the file should report nothing. Other files may have the same drift, which is probably worth a look.